Running a script whose text is `quit` tries to close the main window. If closing is refused, for example because no name is given when a new project is saved, a later script invite that is cancelled tries to close the window again. It should not. Only a script that actually runs should be able to close the window.

Today the CmdScriptInvite case in runCommand runs the script only when askScriptInvite is accepted. It then checks scriptState(app_).stopRequest == 2 whether or not the dialog was cancelled. Running `quit` probably leaves stopRequest at 2. If close() is refused, for instance because askSaveName returns an empty name for a new project, that value stays in the state. The next invite the user cancels then sees the old stopRequest and calls close() again, so the save-name prompt shows up unasked.

The simplest fix is to return true right away when the dialog is rejected. Then the close check only runs after a script actually ran. The other option is to reset stopRequest after a refused close. That reaches into the script state and is probably handled elsewhere, so I leave it alone for now; it still needs a look. A cancelled invite also no longer refreshes the tree, which is harmless. The test should run `quit` with an empty project path and askSaveName returning an empty string. It should check that the prompt is asked once and the window stays visible. Then it should cancel a second invite and check that asked is still one and the window is still shown.